Typing into a large page is slow because each keystroke copies the editor's whole text back into the page's record. Typing should stay fast on big pages, but nothing may see stale text as a result. The crash-recovery copy, opening another node in the same tab, deleting or reshaping the tree around the edited page, and exporting a branch to a folder must all get exactly what was typed. The risk is quiet data loss, which is worse than slow typing.

Today typing copies the editor text into the node's page record, as the existing test that expects this shows. On a page of many megabytes that copy runs on every key, and it is the cost I want gone from the keystroke path. The plan is to have typing only mark the record as behind the editor, then bring it up to date whenever something reads it. The danger is a reader that does not bring it up to date first, so the readers matter more than the typing path.

I could push the text on a timer or on focus loss, but a reader can run between keys, so timing alone cannot promise fresh text. Making every reader copy straight from the editor would spread editor knowledge through recovery, export and the tree code. Bringing the record up to date at the points where the window hands out the tree or acts on records keeps it in one place. Reads in the tests that bypass those points now have to go through the window. The editing-aids test changes that way, using a small helper that touches the window's tree before reading a page's text.

The new workspace test has to pin down each reader separately. It should check the recovery file after a forced write, and the record after another node replaces the editor's text. It should also check the record after deleting an earlier node while the page is open. That text must land on the same node and leave the neighbour's text untouched. Last, it should check the exported file after a directory export of the branch. It reads through plain node pointers taken beforehand, so any missed sync shows up rather than being fixed by the read itself.